The class comment on MeteredNetwork wraps badly. One line breaks right after "It", so the paragraph reads oddly in an editor. It should be reflowed so the sentence about which calls the network answers itself reads as continuous prose. No wording or behaviour should change.

The header comment above MeteredNetwork ends one line at "It" and carries the rest of that sentence onto the next lines. The words are correct. They cover the calls the stream skipped for size or because the connection or caller holds too much, calls bringing more capabilities than allowed, calls asking the server to keep results, and keeping the reason the connection ended. Only the line breaks are wrong.

I'll join "It answers…" onto the line that closes "answered unread until its Finish." and rewrap the following lines, leaving every word and the rest of the comment as it is. The line ending in "The messages the server sends go through" still runs longer than its neighbours, and I leave that for now. Since only a comment changes, the class declaration and its bases stay as they are. Nothing else depends on this, and there is nothing a test can check beyond the code still building.